When the joined sheet is shaped, title rows and repeated header rows are dropped. Any formula that referred to one of those rows quietly turns into #REF!. Nobody is told, so a user can trust a joined sheet with broken formulas. The join should report each affected source sheet, with the file it came from and how many of its formulas now show #REF!.

Today ShapeJoinedSheet takes the pasted blocks and works out which ones are covered. It then drops skipped and header rows through DropRows, matches columns, and adds the source column. Dropping a row that a formula names turns that formula into #REF!, and none of this is reported. I will let callers pass an optional out-parameter, a vector of block/count pairs. It defaults to nullptr, so existing callers and ShapeJoinedSheet's other behaviour do not change. Counting happens only when rows are really dropped, meaning SkipRows or HeaderRows is above zero.

To count, I ask the suite for the rows of formulas matching #REF! before and after DropRows. That needs a new RowsOfFormulas on the suite interface, and the fake suite has to implement it as well. Formulas that were already #REF! must not be counted. So for each block with rows left, I compare the #REF! formulas in its new range against those in the range its kept rows held before the drop. I can't just re-check formulas: a formula on the dropped title row goes away with the row, and that case should not be counted either. A LibreOffice test should cover both the cursor path and the sheet mover. It should check for exactly one report naming the sheet and path, and one problem on that input.